When the segmentation changes, every snapshot the recovery file takes copies the whole segmentation on the window's thread. A small correction therefore costs as much as a full copy of the volume. The recovery file should receive only the segmentation voxels that changed, as it already does for the stroke map, so that edits stay cheap.

Today the case session reports stroke-map changes through TakeStrokeMapChanges, a span that is VoxelSpan::All() when the changes are not known, and the recovery side copies only those rows of the stroke map when the snapshot before carried a map of the same grid, else the whole map. The segmentation gets no such treatment. The recovery side keeps a cloned copy keyed on SegmentationRevision and clones the whole volume again whenever the revision moves. The edit history probably already tracks which spans each slot changes, so the session can expose the segmentation's changed span by handing off to m_history.TakeChanges(kSegmentationSlot). That keeps one source of truth and avoids a second tracker in the session.

The comment has to cover both volumes and name the reader that keeps its own copy. The recovery side then hands over both volumes through one shared path: changed voxels when the grid matches the last snapshot, otherwise runs of the whole volume. The edge cases are a new image, a new segmentation or a Reset, where the span must be All(), and a volume with no data, where the stored grid is cleared. Tests should check that the run difference matches a voxel-by-voxel comparison across block edges, sizes that are not a multiple of a block, and an absent volume.